When the database engine ends a transaction on its own, as it does after a full disk, our commit fails. Our own count of open transactions stays raised. Every later transaction then looks nested and is never really saved, so the user silently loses later work. A failed commit should report why it failed and close its transaction, so the next one works normally.

The wrapper's commit probably lowers transactionDepth only when the engine accepts the COMMIT. When the engine has already rolled back on its own, the COMMIT fails, and the wrapper probably still counts one open transaction. The next beginTransaction then only nests inside that phantom one. Its commit never issues a real COMMIT, so the write never reaches the file. I want commit to treat failure as final: set lastError to the engine's reason, reset the depth to zero, and return false. A commit that fails is not something the caller can retry in place. Keeping the depth raised so the caller can roll back is a tempting reading, but the engine has nothing left to roll back, and an outer rollback would then fail as well. I still need to check that a nested commit that fails on the outermost level handles the depth the same way.

The test should reproduce the engine-ended case without filling a disk. It begins a transaction, updates Detail, and issues ROLLBACK directly through exec, behind the wrapper's back. It then checks that commit returns false, that lastError is not empty, and that transactionDepth is 0. Next it runs a second begin, update and commit, and checks that the commit succeeds, the depth returns to 0, and scalar reads back "saved". That last check shows the second transaction reached the file and was not left nested.